The labels that act as buttons in our windows, such as "закрыть форму" and "добавить", can only be used with the mouse. Keyboard and screen-reader users cannot Tab to them, and nothing shows when one is "selected". They should join each window's tab chain after the ordinary controls and show a visible focus frame. Space or Enter should press the focused one, and that should win over any Enter action the window has. For example, Enter on "закрыть форму" in the add-subscriber window must close it, not add the subscriber.

Today ClickableLabel is a QLabel that reports itself to accessibility as a button through announceAsButtons() and emits clicked() from its mouse handling. A QLabel has no focus policy by default, so Tab skips it and it never receives key events. Both constructors already share one setup call, so I will put the keyboard setup in a single helper that both constructors call. That helper still calls announceAsButtons() and also sets Qt::TabFocus. I use TabFocus rather than StrongFocus so that a mouse click leaves focus where it was, as it does now. Each label lands in the tab chain at the point where it is created, which should come after the fields.

Handling keyPressEvent alone is not enough. The add-subscriber window probably binds Enter as a shortcut to add, and a shortcut fires before the focused widget sees the key. So in event() I accept the ShortcutOverride for Space, Return and Enter with no modifiers. I mask off KeypadModifier so the numpad Enter counts. keyPressEvent then emits clicked() for those keys, but not on auto-repeat, so holding a key presses only once. Every other key goes to QLabel. For the frame, paintEvent draws a dotted rectangle in the label's foreground colour when the label has focus, so it shows on any background.

Some things outside this class also need changing. The book window's grid would swallow Tab, so it needs setTabKeyNavigation(false) for Tab to reach its label buttons. The test should check the tab order in the add-subscriber window: the fields, then Label5, Label7, and back to Text1. It should check that the frame appears and disappears when focus moves. Enter on Label7 should close the window without writing the typed fields to the file. Finally, Space on the book's "добавить" label should open the add-subscriber window again.